String lookups across the calendar code use bare numbers like 65020 or 65082. Registry paths such as the Pims and Calendar keys are copied as local constants in several files. Both should have readable names defined in one shared place, so a mistyped id or a drifting path cannot slip in unnoticed. The module selector for string lookup should name program modules in general, not only string tables.

Today ZuLoadString(UINT id, ZuStringModule module) checks the kCompLib table first when the module is CompLib and otherwise falls back to the shared ZuLoadString(id). Callers pass raw ids: 65020 for the "all groups" label, 65082 for the day caption format, 65055–65067 for recurrence sentences. The document defines its own kCalendarKey, and the option store defines its own kGeneralKey, kCalendarKey and similar constants. I'm giving those ids names and moving the registry paths into a shared header. I'm also renaming the module enum to ZuModule so it names modules in general. Keeping the enum string-specific would bind module identity to one feature, and it probably won't be the only user.

The lookup logic itself stays the same; only the type name changes. Because the enum changes, the StringTable tests must follow. The override test still needs to show four things: the CompLib text wins for 65082; a non-CompLib module falls back to the shared table; 65046 resolves under CompLib; and 65008 is empty there. I use Calendar as the non-CompLib module, since Shared probably no longer exists. The tests keep numeric ids on purpose, so each named id has to equal the old number exactly, and IdListMatchesTheTable should keep holding.